Chat texts that must be told apart, such as who said what, are separated by nudging one tone a whole L* unit at a time for up to 60 steps. Only the colours as they are get checked, so after a depth save (16-bit, say) two speakers' colours can end up closer than the required distance. The wanted behaviour is that a pair is found far enough apart both as drawn and as saved, and that the placement lands exactly on the needed tone instead of stepping there.

At present, keepApart loops up to 60 times. Each time it compares CIE76 deltaE of the two inks in 24-bit only, then moves the outer slot by one L* toward its limit, or the inner one back toward least. That is coarse: it overshoots by up to a unit, it stops silently after 60 steps, and it never looks at the depth drawing. So a save can quantise two colours to within the distance, because a 5- or 6-bit step is large. The tone solvers already in this file, toneReaching and toneBetween, take a list of AsDrawn for exactly this reason. I want the same kind of solver for "distance from another colour".

At a fixed a*, b*, the distance is sqrt(dL² + dab²), so the lightness is other.L plus or minus sqrt(distance² − dab²), snapped to the grid away from `from` and clamped between `from` and `limit`. Gamut clipping changes the chroma at the new lightness, so I recompute a few times (up to 4) at the a*, b* found. I stop early when the snapped value stops moving. Then I take small kStep steps until every drawing is far enough, and return nullopt once the limit itself fails. If `from` already suffices, it is returned unchanged. When dab already exceeds the distance, the square root clamps to 0.

The drawings list needs to become a shared helper in the generator, and keepApart then uses the solver with all drawings. The test should brute-force at 0.05 along the same grid, with and without the 16-bit drawing. It should pin that the solver refuses exactly when brute force finds nothing, that its answer is truly apart, and that it lies within the slack of the first tone found.